When the importer validates each record, the rules parse numeric fields such as the route and "sin número" flags from text again. The reader has usually already computed those numbers. The validation should reuse them and still return exactly the same messages.

Today Lote_Correcto takes only the record, the maximums and the declaration. Its rules call a local num helper, which simply runs numeroDe on the raw string. For example, reglasDomicilio calls num(ruta) and num(sinNro) for both the supply and billing addresses. The reader already keeps m_numeros, holding each value's number as staged where it knows it, so those fields get parsed twice per line. I plan to let callers pass an optional pointer to an array of kValores doubles, with NaN marking "not worked out". The pointer defaults to nullptr so other callers keep compiling unchanged. I prefer this over changing the record type, because that would ripple further.

In the rules, a small wrapper returns the stored number when it is not NaN and otherwise falls back to numeroDe. The reader must fill m_numeros with kSinNumero at construction, which probably needs to be NaN for this to work. It must also pass &m_numeros when it calls Lote_Correcto. A test should check that the messages are identical with and without the array, including when some slots are NaN.